The drawing routines for the frame, the trace and the sample markers reach into the window's bitmap and the channel's global buffers for themselves. They can only be run, tested or benchmarked through the full window. I want them to draw onto whatever plot surface and wave data they are handed. That way the raster work can be measured and checked on its own, and the window just supplies its bitmap.

Today DrawFrame, DrawTrace and DrawSampleMarkers take no arguments. They find the plot bitmap through the form's xmg and read channel::waveBuf as a global. SetPlotColours writes straight into xmg.ColorTable, and MakeStripTexts reads the channel arrays directly. I plan to pass the target in instead. The drawing functions take a raster::Surface, built from a row table, width, height and pitch, and the trace and markers also take the wave buffer. The form gains a PlotSurface() accessor that wraps xmg.Bitmaps[0] and RowTable(0). Button1Click builds the surface once per run and hands it to all three calls. I prefer this to adding a second global "current surface" because explicit arguments let tests draw onto their own buffers.

This benchmark file has to follow. BM_ClickComputeAndRaster, BM_DrawFrame and BM_DrawTraceAndMarkers now call Window().PlotSurface(), and their trace and marker calls pass channel::waveBuf. That needs the window_text header, which I take to be where Window()'s declaration lives now; I still need to check that. Building the surface inside each timed iteration adds a little overhead. It is a small struct, so I accept that, but the allocation test should still show zero allocations over the draw steps. Frame and trace pixel tests that rely on the window probably belong next to the drawing code, run against a standalone surface.